Hashing a file that passes the "regular file" check but is really a kernel pseudo-file, such as /proc/kmsg, can hang the scan for good. The CRC and MD5 paths wait on a read with nothing to give, or read a file that never ends. A file that grows or shrinks while it is being hashed also gives a digest for content that is not the file the walk saw. The wanted outcome is that these reads fail promptly instead of blocking, and that a digest covers exactly the size the open found, or no digest is reported at all.

Today CFileHandle::Open opens with O_NONBLOCK only so that the open cannot wait on a FIFO that has taken a file's place. The comment says this changes nothing for regular files. OpenRegularFileStream then clears O_NONBLOCK with fcntl before fdopen, so the stdio reads block again. But a pseudo-file like /proc/kmsg is regular as far as stat can tell, and a blocking read on it waits forever. So I keep the descriptor non-blocking in both places. A read with nothing ready then fails at once (probably EAGAIN), and that error surfaces through Read, or through ferror on the stream. I drop the fcntl call and rewrite the comments so they no longer say non-blocking is only about the open.

Non-blocking alone does not stop a pseudo-file that keeps producing bytes. So I also pass out the size the open found. OpenRegularFileStream gets an optional pnSize that it hands to Open, and the hashers read exactly that many bytes. After that they ask for just one more byte: a byte there means the file is not the one that was sized, while zero confirms the end. In HandleCrc, ending short of the size or finding a byte past it gives ERROR_READ_FAULT. Md5StreamHex makes a digest only when it ends at the size with ferror clear. While I am there I add a const ReadAt built on pread, with EINTR retried like Read, for reads at an offset that leave the file position where it is. I also thread a CReadStop through both hashers so a long read can be aborted.

Tests should cover several cases. A file of known size hashes to the same value as before. A file that grows after the open fails. One truncated after the open fails. A zero-size file still hashes. A read that would block returns an error instead of hanging.